The road helpers that drive the label printer's windows in the end-to-end tests rely on fixed pauses before checking whether anything happened. On a slow or busy machine they fail without a real fault. Even when they pass, they often prove little: a category or template may never reach the tree, a typed property may not stick, or the "newest" PDF may be an old one. Several test files also keep their own copies of the same helpers. Each road should wait until its window or result appears, within a limit. It should check that the outcome really happened and give a failure that names what was missing. The common helpers should live in one place.

Today every road works on time, not on events. RoadNewCategory clicks "新建类别", calls Settle(), and returns whether the modal answer ran. It never looks at the template tree. RoadNewTemplate does the same after Settle(50). RoadDesign polls ReloadTemplateFlag up to 100 times with Settle(50) between. RoadTypeAndPrint loops 40 times over ControlList looking for an edit. AnswerCountDown moves Ticks and then sleeps a flat Settle(250) twice. On a loaded machine any of these pauses can be too short. On a quick one they waste time. Either way, a missing answer only adds a failure and the road carries on.

I want each step to wait for the thing it needs. For modal answers that means the answer's own Wait with a description, so a timeout says which window never came. For state it means WaitFor with a predicate: the reload flag cleared, a text field on the page, new PDFs under print/. The designer gets a long limit of 120000 ms, since opening it is the slow part. Inside the modal callbacks I stop a step as soon as a TypeInto or ClickCaption fails. That way "确定" is not pressed on a half-filled form. I also drop the extra window->close() in RoadDesign's wrong-window branch and the activateWindow() nudge in RoadTypeAndPrint. Whether the harness now handles both on its own still needs a look.

A road should also confirm its effect, not just that the dialog answered. After a new category or template, the name must be found in QelvDocTreeView by exact, recursive match. After RoadSetProperty types a value, the inspector's displayed text for that property must equal it. The two clicks on the value cell stay: the first selects the row, the second opens the editor. Now they run back to back, with only processEvents after the scroll. The key presses are checked too.

PDF detection by "newest file differs from before" is fragile. A list of files taken before the print, compared with the list after, is exact. I return a path only when exactly one new file turns up. A separate helper that waits for a given count serves tests that print several. The printer dialog answer currently clicks a partial "PDF" match in any visible item view. I replace it with a shared answer. That answer finds the QListWidget, fails if it is missing or hidden, and can record every listed name. It clicks the exact printer, PdfPrinterName by default, then "确定". The print test file keeps its own copy of this, along with PageEdits and a PdfFiles helper. Those copies go away in favour of the shared ones. The page edits come back sorted top to bottom, then left to right, so "first" has a stable meaning. I also add an answer for the close-time backup reminder. It checks that the window is a TCloseQueryFrm, picks the radio whose caption matches the choice with or without the "(推荐)" suffix, and fails by name if none does.

For the count-down, one tick before the end the figure should read "1毫秒" with the window still open. One more tick should close it. QTest::qWaitFor, with a 3000 ms limit, replaces the flat sleeps, and a missing Label1 now fails at once.

Tests should show that these roads pass on a slow machine and fail with a message naming the missing window, tree entry, property value or PDF count. They should never hang and never pass quietly when the effect did not happen. The shipping-list test should run even where a printer is installed. Pointing CUPS_SERVER at a socket that does not exist gives it no scheduler, instead of skipping the test.